Creating guest memory regions is expensive: every region is allocated and zero-filled in full up front, so a program that declares a large segment or stack pays for all of it in host memory and time before running. Creating a region should cost nothing until the guest touches its pages. Contents must still start zeroed and page-aligned, and regions must stay movable.

Today make_region allocates `size + page_size` bytes with value-initialising new, which writes every byte, and then rounds the pointer up to a page boundary. That is why it is expensive. The extra page exists only to make the alignment possible. The region owns the buffer through `bytes`, so moves and destruction come for free. The loader allows up to 1 GiB of pages plus a stack, so touching everything eagerly is wasteful. I want anonymous private mmap with MAP_NORESERVE instead. The kernel hands back zero pages that are already page-aligned and commits them only on first write. That removes both the padding and the manual rounding, and a failed mapping becomes std::bad_alloc as before.

Without the owning smart pointer, region needs its own move constructor, move assignment and destructor calling munmap, and the header must declare these in place of `bytes`. The move constructor nulls the source's `host`. Move assignment swaps all four fields so the old mapping dies with the moved-from object. The destructor skips a null `host` so nothing is unmapped twice. I will probably check that callers never create a zero-size region, since mmap rejects length zero. Tests should confirm a fresh region reads as zero, survives vector reallocation with `host` intact, and that a large region is created cheaply.